The Python module lets a script load a scene, evaluate matrices and bake keys, but it cannot write a glTF file the way the command-line export does. A script that wants a .glb or .gltf of some nodes over a frame range has to shell out to the command line and then parse its output to learn how faithful the file is. Scene should gain an export(path, ...) method with the same options as the command line: nodes, frames, fps, hierarchy, markers, animation name and progress. It should return, per node, how closely the file reproduces that node's matrix, and it should raise the export's warnings as Python warnings.

The Scene binding already covers evaluation, editing and baking. Baking returns a record with its largest residual. The session side probably already has an exportGltf that takes a file name, a list of node names, a frame range, GltfExport::Options and a progress function, and returns a GltfExport::Result. That result holds pointers to the host's nodes, one residual per node, an optional camera node and a list of warning strings. Python has no way to reach any of it, so I need to bind it.

I can't hand GltfExport::Result to Python directly, because it holds node pointers. Those only mean something while the host lock is held, and a later edit could delete them. I'll convert the result inside HostLock::run into a plain ExportReport made of instance names, numbers and strings, and bind that type instead. Wrapping the host node types for Python would be the other route, but the rest of this module already talks in names, using nameOrNone and quoted. Names also stay valid after the lock is released. reportOf walks r.nodes by index and reads r.residuals[i] for each node, so it assumes the two vectors have the same length. I still need to check that the exporter guarantees this. The camera becomes an empty string when it is null, and the Python property turns that into None.

Argument handling reuses the existing helpers. The path goes through os.fsdecode, so str, bytes and path-like objects are all accepted. Nodes and frames go through Arguments::nodes and Arguments::frameRange. When nodes is None, an empty list goes to the session, which means every node. When frames is None, the scene's own range is used, read inside the lock. If the caller passes an explicit empty list, the empty list would otherwise silently mean "everything", so I raise ValueError before taking the lock. Progress wraps the callback the same way eval does.

Warnings reach the caller twice. They are a list on the result, and each one is also raised with PyErr_WarnEx as a RuntimeWarning, after the lock is released. If a warnings filter turns those into errors, PyErr_WarnEx returns -1 with an exception set, and ignoring that return value is questionable. I'll probably need to check it and throw error_already_set, so the filter's exception propagates instead of being lost. The defaults mirror the command line as far as I know: fps 24.0, hierarchy off, markers on, no animation name. The docstring states the timing formula (frame - first) / fps, explains that the file appears only once complete, and explains that exact is false when translation, rotation and scale cannot express the motion.

Other pieces follow from this. SceneCore/MO_Module.h is needed for instanceName on the nodes. bindExport must run before the Scene class is defined so that the return type is registered, and it sits next to bindRecords. Sorting the includes moves sys/mman.h below the pybind11 headers. Type stubs or the documentation for the module will probably need the new method and the two new classes, and that still needs a look.

Tests should export a small animated scene to .glb and to .gltf and check that the file exists. They should check that result.nodes matches the requested names in order and that residuals has the same length with matching node fields. They should check that camera is None when the scene has no camera and is the camera's name when one is added. Passing nodes=[] should raise ValueError. A node with shear should yield exact False and emit a RuntimeWarning, tested with pytest.warns and, separately, with warnings turned into errors. A frames range should limit the residual frames to that range, and the repr strings should be checked too.